When the database connection drops, the message always says that nothing of this step was stored and talks about the open document, even for a plain read that never meant to store anything. When the program cannot log in again because the server refuses it (account locked, password changed, database renamed or dropped, connection limit reached), the user is not told which of these happened. Messages should say by kind, in plain words and with no driver text or SQLSTATE codes, why the login failed. They should speak of storing only for writes, and a first login should use the same words. Once the login is accepted again, the same session should carry on.

The lost-connection wording today is one fixed sentence: the connection was lost, nothing of this step was stored, the open document is kept, try again once the server is back. `ExpectToldAsLost` pins exactly that, so every call site, reads included, must claim nothing was stored. For `MayUpdateProfileData` or a `SELECT COUNT(*)` that claim is noise. The failure to reconnect was only checked for saying "could not be made again" and not leaking "Connection refused". Nothing distinguished a server that is down from one that answers and refuses.

I want the helper to take a `writing` flag that defaults to true. It should check for "othing of this step was stored", so that both "Nothing" and "nothing" match. The phrase must be present exactly when the step writes. The word "document" must never appear. I am moving the driver-text check into its own `ExpectNoDriverText` so the first-login path and the refusal test can use it too. Its list grows to cover libpq phrasing ("Is the server running", "password authentication", "connections for role", "does not exist") and the raw SQLSTATEs 28000, 28P01, 3D000 and 53300. A mapped message that still echoes the code or the server's English would then fail. The read-only call sites in the existing cases switch to `writing = false`. The down-server case also expects `LastFailure()` to be `Failure::Unreachable` and the text "the server cannot be reached". A fresh `DatabaseManager::Open` while the server is down must start with "Cannot connect to the database server" and contain "Try again once the server is back."

For refusals I am adding a separate fixture, because each one needs a real server-side change. A password change only matters if the cluster actually asks for a password. Test clusters probably trust local logins, so the fixture prepends a scram-sha-256 line for this login to the file named by `current_setting('hba_file')`, then calls `pg_reload_conf()`. The reload is asynchronous, so the fixture polls: it opens with a wrong password until that fails, for at most 5000 ms. `TearDown` writes the original file back and reloads, even when the test fails.

There are four cases. NOLOGIN and a changed password both map to `LoginRefused`, "the server refused the login of \"...". A renamed database maps to `NoDatabase`, "the server has no database \"...". CONNECTION LIMIT 0 maps to `TooManyConnections`, "the server has too many connections". A database cannot be renamed while sessions use it, and not over a connection to itself. So `Maintenance` connects as the superuser to `postgres`, ends the backends on the test database with `pg_terminate_backend(pid, 5000)`, and then renames it. For that case the explicit `EndSessions` is skipped, since the sessions are already gone.

Each round opens and logs in, applies the lock, and ends sessions. It then checks a read (`GroupQuery` below zero, no storing wording) and a write (`NextId` false, "Nothing of this step was stored."). Both must report `Lost()`, the expected kind, and "was lost and could not be made again: " followed by the told text. A first `Open` must fail with the same told text. After unlocking, the same manager must answer `GroupQuery` with "/Auto/East", keep `AccountName()`, and allocate an id again. That pins that a refusal does not retire the session or force a new login call.

On the implementation side, the manager needs a failure kind and wording taken from the SQLSTATE class rather than the driver text. Reading the code probably requires going through libpq. The lost text needs a writing flag threaded through its callers. I still need to check which calls count as writes.